Base64 decoding is slower than it needs to be on long, clean input. It takes one table lookup and one branch per character, even when the text is nothing but plain data characters. Decoding large encoded bodies should be faster in that common case. Whitespace, padding and bad characters must still be accepted or rejected exactly as they are now.

Today Base64Decode walks the text one character at a time. It looks each byte up in kBase64Table, shifts the six-bit value into quad, counts filled, and only when four are filled writes three bytes to the output. Every character goes through the full set of checks for value range, padding and the fill count, even though most input is long runs of ordinary data characters. I want a fast path that handles a whole group of four when the decoder is at a group boundary (filled is zero) and no padding has been seen. If all four table values are below 64, I build the 24-bit group and write three bytes at once. Otherwise I break out and let the existing per-character code handle that position, so whitespace, '=' and bad characters keep their current treatment.

Edge cases: the inner loop needs at + 4 to stay within the text size. The fast path can use up the whole input, so I must stop before indexing past the end. I'll read through an unsigned char pointer so high bytes index the table correctly. Tests should pin down that decoding results and error reports stay the same for input with embedded whitespace or newlines, for padded endings, for invalid characters in mid-group positions, and for lengths that are not multiples of four.